Opening an INI file currently walks every line of the text to record every section header, even when the caller touches only one or two sections. For settings files with many sections, every load pays for a full parse and keeps a record of every section. Loading should cost almost nothing up front, and only the sections actually looked up or changed should be remembered. Lookups, edits, section listing and the saved output must behave exactly as they do now. That includes the first-of-duplicates rule, case-insensitive names and untouched text written back as it was.

Today the IniFile constructor loops over the text line by line with lineAt. It trims each line, and every line whose first character is "[" becomes a Section pushed onto sections_ and indexed by name in sectionIndex_. Each section's bodyEnd is closed when the next header appears. parsedSections_ marks where text sections end and new ones begin, and serialize and sectionNames both rely on sections_ holding the text's sections in file order. So every file pays a full line walk and a Section record per header, even for one lookup.

I want the constructor to do nothing beyond detectLineEnd, and findSection to find headers on demand. findSection is const, so sections_ and sectionIndex_ become mutable caches. A header can be found without walking lines. I search for '[' with find, step back over the blank characters of kBlanks, and accept the position only if that reaches the start of the text or a line break. Then lineAt gives the header line. This rejects a '[' inside a value, because a non-blank character precedes it. It matches the old test as far as the old trim drops the same blanks, which it probably does; that still needs a look. On a match I record the section with bodyEnd at the next header's begin, or at the end of the text. Scanning from the start and stopping at the first match keeps the rule that the first header of a name wins, and the comparison uses NameEqual as before.

Negative results should be cached too, or repeated lookups of an absent name would rescan the whole text each time. I map such names to kNone in sectionIndex_. The index holds views, so the names need owned storage with stable addresses; a deque of strings (absentNames_) gives that. This creates one trap: set() adds a new section after findSection returns kNone, and the kNone entry already exists. emplace would silently keep the stale entry, so set() has to assign through operator[] instead.

sections_ now holds sections in lookup order, mixed with new ones, so parsedSections_ goes away. serialize has to collect the text sections that have gathered keys, sort them by bodyBegin and then splice as before. Sections never looked up have no keys and flow out with the surrounding text. New sections are recognised by headerBegin == kNone and are appended after the text, in the order they were added. sectionNames can no longer read headers out of sections_. Instead it scans the text with the same header search and drops repeats with a set using NameHash and NameEqual, so the first spelling wins. It then appends the new sections' names. Those can't collide with text names, because a section is only created when no header matched.

I considered keeping a lighter full index built in the constructor, such as header offsets only. It would still pay a full scan per load and keep an entry per section, which is what the request wants to avoid.

Tests should cover:
- looking up a late section first, then an earlier one, modifying both, and checking that serialize output matches what file order would give;
- duplicate section names, where the first wins for lookup and for listing;
- case-insensitive matches;
- a "[" inside a value or after other text on a line not counting as a header, while a header indented with blanks or tabs or sitting on the first line does;
- set on a name that was looked up and found absent creating a section that later lookups find;
- sectionNames order with new sections last;
- the last section's body running to the end of the text.